Exporting a large database to CSV uses far more memory than the finished file needs, and it is slower than it should be. The export should write the same CSV as now: the header row, one row per filled slot, the locale separator and the UTF-8 BOM. It should not hold the whole sheet in an intermediate form first. Reminders should also stop being re-parsed and re-formatted on the way out.

Right now the CSV branch of writeFile calls rows(). That builds a QVector<QStringList> with the header plus one list per filled slot, and Csv::write then turns every row into a QStringList of quoted fields, joins them, and concatenates the result. So on top of the output text there is a list of string lists and a temporary list per row, and together those cost more than the file itself. rows() also pushes each reminder through Dates::fromStorage and back through Dates::toStorage, which keeps a non-date reminder as it is and otherwise re-formats it. My plan is to fetch filledSlots directly and append each row into one reserved QString using a row-appending helper in Csv that quotes fields in place. A finishing helper in Csv then adds the BOM and converts to UTF-8. The count becomes filled.size(), which matches the old lines.size() minus the header. I'd rather do this than keep rows() and make Csv::write faster, because the nested vector is itself the memory problem. Csv::write and field can then sit on the same helpers so the quoting rules live in one place.

Dropping the date round trip is only correct if the stored form already equals what toStorage produces. So I'm adding a test, storedForm, that pins that toStorage gives Qt::ISODate output and that fromStorage reads it back. It covers edge years: year 1, years below 1000, leap day, 9999, 10000, a negative year, and an invalid date, and the last three should give an empty string. I'm simplifying rows() in the same way so the sheet path stays consistent. Quoting still has to cover the separator, quotes, CR and LF, with embedded quotes doubled.